Opening the X connection that pre-interns the window-manager atoms leaks it: the display is never closed, so it stays open until the process exits. The connection should be owned by something with a lifetime, so it is closed cleanly when that owner goes away.

Right now createWindowManagerAtoms is a free function. It returns early when DISPLAY is unset, otherwise it calls XOpenDisplay, interns the _NET_* names with XInternAtoms, flushes, and then drops the Display pointer. The comment explains this is on purpose: a bare X server resets and forgets every atom once its last client disconnects. So the connection must outlive the interning, but nothing owns it and nothing can ever close it. I'm turning the function into the constructor of a WindowManagerAtoms object that keeps the connection in a display member, with a destructor that calls XCloseDisplay only when display is non-null.

The edge cases are an unset DISPLAY and a failed XOpenDisplay. In both, display presumably stays null, though the header's default for the member still needs a look. The member seems to be stored untyped, since the destructor casts it back to Display*, which probably keeps Xlib out of the header. I still need to update the header and every former caller, which must now hold an instance for as long as the atoms have to survive. A test should check that construction without DISPLAY neither opens nor closes anything, and that with DISPLAY the connection stays open until destruction.